Pasting a copied element into the container that already holds its group should make it join that group. Today only radio buttons get this, and the paste code names the radio button and button group classes directly. Any element kind that belongs to a joinable group should get the same behaviour, driven by its per-kind editor description, so the paste logic stops depending on specific widget types.

At present pasteElement casts the copied object to QRadioButton and looks up its ButtonGroup with radioGroupOf. If that group's button sits in the target container, it calls addRadioToGroup with the button's text, renames the result with a "_Copy" suffix plus the paste count, and places it. Everything is hard-wired to radio buttons, while other parts of the editor are moving to per-kind editor descriptions looked up by class name. Those cover menu text, icon, title and formula tooltip. I want group joining to come from the same place. I'll ask elementEditorKindOf for the copied object's kind. If that kind has a joinableGroup callback, it returns the group. A generic addToGroup then builds the member from the kind, the group, the container and the text.

I'll read the text through the "text" property rather than a typed accessor, since I no longer know the class. Because of that the buttongroup.h and QRadioButton includes can go. Edge cases: the copied object may have no editor kind, or its kind may have no callback. Both must fall through to the ordinary paste, and the null checks handle that. Containment still compares containerOf(m_copied) with the target container. A test should paste a radio button back into its own container and check that it joins the existing group with a "_Copy" name. It should also check that a paste into another container does not join.